Asking for help, for example with `--help -module=vantry-recording`, prints only the program's own usage. The selected output module's options are never listed. A user has to guess which settings the module accepts. Help should load the chosen module, ask it for its options, and print them after the program's own usage with each option's default. It should then unload the module and write nothing else.

Right now the help path returns ExitDone after printing usageText(). It never loads the output module. That is why the current test checks that record.txt does not exist. I want help to load the module named by -module from -moduledir, query its options through the module interface, and append a section titled "Options of the output module NAME:". That section lists each option with its value form and default, aligned like the program's own options. The module should be created, asked for its options, and destroyed, and nothing else should happen. I'd rather pin that call sequence, create then getOptions then destroy, than check only the text. So usageText probably needs an optional suffix argument so the expected output can be built in one place.

The failing-start case matters too. When a start cannot run, the message still ends with the plain usage. If the module can't be found, as with -module=nonesuch, there is no module section to add. So the test should check that the console ends with usageText() exactly, not merely contains it. That way an appended module block, or a half-written one, shows up as a failure. Presumably the recording test module needs to expose two options, a and b, for this.